The fuzz check says a blank line after a byte-order mark never decides how a file's lines end. Today that check only uses a space and a tab. The readers also take vertical tab, form feed and wider Unicode blanks as blank, so the check should cover those too. Otherwise it can miss a wrong choice of line ending.

This fuzzer builds a shifted copy of the input. The copy is a UTF-8 byte-order mark, then a space and a tab, then a CR or LF chosen by whether size is odd, then the body with any mark of its own removed. It then expects every line to read as before. The readers trim whatever QChar::isSpace calls blank, and the shared helpers that decide line endings are moving to the same byte-level blank set. That set includes VT, FF, U+00A0 (C2 A0) and U+3000 (E3 80 80). A leading line that holds only space and tab never tests those wider blanks.

I'll extend the prefix to include \v, \f, the no-break space and the ideographic space, and keep the CR/LF alternation. This is not the only fixture that needs it. The other fuzzers that build the same shifted file use an identical prefix and should change in the same way. The test should pin down that multibyte blanks in a leading line neither decide the line ending nor alter any key's value.